Opening a workbook with a large styles part can leave the window unresponsive. Reading the styles gives no progress report and cannot be cancelled. Resolving each cell format's number kind also takes too long when many formats share one long custom format code. The reading of the styles part should be reported to the user as its own phase, labelled in Portuguese like the other phases ("Lendo os estilos da planilha"). The window should keep handling events while a very long list of cell formats is resolved, and the per-format cost of long shared codes should go away.

Right now StylesHandler keeps every custom number format's code text in a map from numFmtId to string. After parsing, kinds() walks the cellXfs ids and calls classify_format_code on the stored string each time an id matches. If thousands of xf entries point at the same long custom code, that code gets classified thousands of times, so the work grows with the number of formats times the code length. The parse itself goes through archive.parse with no Progress, so the user sees nothing and cannot cancel.

My fix is to classify each code once, in start_element, at the moment the numFmt is read. The map then holds a NumberKind per id, not the text. Classifying early is fine even though a numFmt could come after the xfs that reference it. kinds() only looks things up once the whole part has been parsed, so the order of elements inside the part doesn't matter. I'll keep the method and give kinds() a Progress& parameter. Every 64K entries (the check is out.size() % kSlice == kSlice - 1) it calls progress.wait_slice(), so the event loop gets to run during a huge list. I'm assuming wait_slice is where a cancel shows up, the same way the layout code treats a cancel as OperationCancelled, but I still need to check that.

XlsxCellStyles::read takes the Progress and passes it, with the label, to archive.parse. In the header the parameter defaults to Progress::none(), matching read_workbook_layout, so existing callers still compile. The caller that opens the sheet probably needs to be updated to hand in the real progress. Tests should check that custom codes still beat the built-in kind, that a numFmt placed after cellXfs is still applied, and that a missing id falls back to builtin_format_kind.